The batch order detail screen still sends its pick-up, its members' receipts and the receivers' code requests through its own hand-written request code, with its own busy flags and its own read-back of the batch. The other task screens already go through the shared change path. The batch screen should behave the same way. Each step goes once at a time under the progress overlay and its watchdog, and a refusal shows its "msg". A pick-up or receipt whose outcome is unknown reads the batch again before anything more can be sent. A code request whose outcome is unknown counts as sent.

Today batchTake guards itself with two flags, readingBack_ and taking_, and logs "上一次取货尚未完成" when either is set. It then calls showProgress, sends api::batchTake through GETChange, and on a failure with an unknown outcome calls readBatchAgain(true). That function sets readingBack_ and reads api::batchDetail again. It then works out by hand whether the bundle was picked up after all: batch state 4 with our own orderState 3 gets the "取货成功" toast, orderState is written as 4, and the right button is retitled. If nothing was read it toasts kNotKnownText, unless the reply was a refusal. Receipts go through sendToReplied and codes through codeReplied(reply, member), each with its own handling. This is the same pattern the work-details and now-work screens are moving off, and keeping a private copy here means the batch screen can drift from them. The overlay's watchdog and the one-at-a-time rule may also differ from the shared path's.

I'll replace this with changes::send and two guards. The pick-up and the receipts share steps_ ("批量单步骤"), so a receipt cannot go out while a pick-up is unanswered or being read back, and the reverse holds too. The receivers' codes get their own codes_ ("收件人验证码"), so a code request neither blocks a step nor waits on one. I'd rather not keep taking_ and readingBack_ next to the guards. Two sources of "busy" is exactly what lets a second pick-up slip through.

The outcome shown after an accepted pick-up becomes pickedUp(): the toast and the rows of picked-up members. Both the direct accept and the read-back call it, so they cannot disagree. The read-back itself comes from core/ChangeReadBack.h, as a check on the batch detail reply. For receipts, a read-back that finds the member delivered closes the code pop-up, which the file comment now ties to "订单已完成". A batch that is not read still says nobody can tell, unless a refusal already showed its own words. The .cpp needs batchTake, the receipt path and the code request rewritten, and isOwnMember still needs a look for the member being confirmed.

Tests should pin these down. A double tap sends one pick-up. A receipt is refused while a pick-up's outcome is unknown. A lost pick-up reply followed by a read showing state 4 produces "取货成功" and the picked-up rows. An unread batch gives the not-known text. A code request is not blocked by a pending step. Closing the screen mid-request does nothing afterwards.